A collection can only lose items one index at a time, and each deletion is its own change. There is also no way to reorder the items. Callers that drop many rows or sort them pay for a change notification and a list shift per item. They need to remove a set of items in one pass with a single change, and to sort items stably with a single change.

Today TCollection offers Delete(int Index) and Clear(). Removing several items means repeated Delete calls, and each one shifts the tail of FItems and probably fires its own change. My new bulk delete validates the whole index list before touching anything. Every index goes through CheckIndex, and indexes must strictly ascend, so a repeat or a descending value raises EListError and deletes nothing. After validation it compacts FItems in a single sweep inside a TUpdateScope, so there is one change. The doomed items are collected and deleted only after the list is consistent. I clear each item's FCollection first so its destructor does not search for itself and try to unlink. An empty index list returns early.

For ordering I use std::stable_sort so equal items keep their order. I check std::is_sorted first so an already-ordered list raises no change at all. Index() presumably follows position in FItems, which a test should confirm. The test should also cover the survivors' order, rejection of repeated and out-of-range indexes with Count unchanged, and a descending-ID sort.